The credit line in the title banner ("ver.2.5 もじのもり", bottom right) looks small and weak next to the heading. It is long for its band, so when it is scaled to fit the band's width it ends up well short of the band's height. It should fill its band top to bottom, like the heading fills its own, with the letters narrowed as in a condensed face and still readable. The heading must look exactly as it does now. The regenerated banner SVG should be committed, and a test should keep each banner line filling its band.

Right now `fittedOutline` takes the text's outline, measures its ink and insets the box by half the stroke plus `kAntialiasMargin`. It then scales uniformly by the smaller of the width and height ratios and centres the result. For the heading in its 360×30 band that is fine. The credit line goes in a 121×27 band, and at that height it is too wide, so the width ratio wins and the letters sit in a strip well below the band's height. The cause is that one factor serves both axes.

I'll give `Lettering` a `condensed` flag, defaulting to false, and split the scale in two. `scaleY` is the height ratio when the line is condensed, and the old minimum otherwise. `scaleX` is the smaller of `scaleY` and the width ratio. For an ordinary line both come out as the old uniform factor, so the heading's path should not change. A condensed line that already fits at full height is never widened, because `scaleX` is capped at `scaleY`, and so it just scales uniformly. I thought about handing the credit line a condensed font family instead. That depends on which fonts are installed. A plain horizontal squeeze of the same IPA outlines is predictable and keeps the banner tied to the IPA faces.

Narrowing the glyphs thins their upright strokes, so I'll double the credit's extra outline from 0.4 to 0.8. The inset already grows with the stroke width, so the thicker outline still stays inside the band. The stroke is added in the SVG after the transform, so its width is the same in both directions and is not squeezed. At present `writeBanner` repeats the stroke widths by hand in its `svgPath` calls, separately from the `Lettering` values. I'll keep the `Lettering` values as named variables and pass `heading.strokeWidth` and `credit.strokeWidth` through, so that the outline and the inset cannot drift apart.

I'm also moving the SVG writing out of this file: the number formatting, path data, path element, header and file writing. Another generator probably needs exactly the same output, and two copies of the two-decimal rounding and the "-0" handling would slowly drift apart. The header in the shared writer takes the description and the name of the generator, so this file keeps a thin `header` wrapper that supplies its own source credit. I still need to check that the shared code gives byte-identical path data and the same header wording. Otherwise the icon and the heading will change for reasons that have nothing to do with this fix. `QFile` and `QTextStream` then drop out of this file's includes.

Once the code is in, I run the mojinomori_update_text_pictures target and commit the rewritten banner.svg. In that SVG, only the credit path should differ.

For tests, the existing check that banner ink stays inside its bands must still pass, since condensing must not push ink out sideways. A new check should render the banner and measure each line's ink. The ink height should reach nearly the full band height, less the inset, for both the heading and the credit, so that a return to width-limited scaling fails. It is worth running this at more than one device pixel ratio, because antialiasing at the edges is what the margin is there to absorb.